The bear bonus effect, like the other bonus effects and field pieces, takes the concrete meadow view class as its board and pulls in that view's header. This ties bonus code to the full board screen. It should accept a narrower board-screen abstraction instead, so these pieces stay decoupled and easier to reuse and test.

Right now cBearBonusEffect's constructor takes a cMeadowView* and passes it to cBonusEffect, and the file includes game/level/MeadowView.h. It does this only to forward the board. The base cBonusEffect, the sibling effects (cat, chicken, instant), cBonusPanel, cNoMovesPanel, cSelectionSprite and cMeadowFieldView all move together to an IBoardScreen* from game/level/field/BoardScreenLink.h. So the bear effect has to follow, or its call into the base constructor will no longer match. I'm switching the include and the constructor signature here to match the bear effect header.

I'm not keeping cMeadowView and converting at the call site. The point is to drop the dependency on the full view. Because the base now parents itself through board->getWidget() and checks for null, I don't need to touch any widget parenting in this file. I should still check the rest of this file for cMeadowView-specific calls made through m_board that IBoardScreen might not expose. A test should build a bear effect against a stub IBoardScreen, including a null board, and check that it constructs and loads its layout.